The monitor setup in this test wires PollSchedule to the master, the image and the reply timer directly, and tells the schedule the baud rate itself. The core now runs link timing inside the master and exposes an operator link. The monitor should follow that wiring so its polling still works.

Right now MonitorOnPort builds its PollSchedule from core.master, core.image, core.replyTimer and its own waitTimer. Its constructor then calls schedule.SetBaudRate with Baud. The shared CoreOnPort no longer has a reply timer. The master runs on the core's line timer and learns the baud rate when the port is opened, and the ops layer talks to it through core.link, an OperatorLink. So this struct won't build against the new core, and the baud rate is given to the schedule when it should come from the master.

I'll construct the schedule from core.link, core.image and waitTimer, and drop the SetBaudRate call. The waitTimer wiring and the sample callback stay as they are. I still need to look at where this file opens the core, so that the baud rate reaches the master, as the other monitor test does with core.Open(driver.DevicePath(), Baud). A test should check that samples keep arriving at the configured rate.